Saving results can leave things in a bad state. If the results file is written but its tracking file (".TXT") then fails, for example on a full disk, the results sit there alone. The error only says "Impossible de créer le fichier …" with no reason. Temporary files left by runs killed mid-write pile up next to the results. The end message always claims the data were copied to the clipboard, even when they were not. I want a failed save to leave neither file behind, a readable reason in the error, and no stale temporaries.

Today `ecrire_lignes_texte` opens "<target>.~<pid>.tmp" with an `std::ofstream` in truncate mode, writes the lines in chunks of about a megabyte, and renames the temporary over the target, all in one call. `enregistrer_resultats` calls it for the results, copies them to the clipboard, and only then writes the tracking file. So a failure on the second file comes after the first is already in place, and after the clipboard was touched. The caller gets back a bare bool and has no idea why the write failed. Nothing syncs the file or the folder, and a temporary abandoned by a killed process just stays.

I'll split the write into two steps with a small non-copyable holder, `FichierEnAttente`. `ecrire` produces the complete temporary, `mettre_en_place` renames it, and `abandonner` (also run by the destructor) removes a temporary that was never placed. That way the results and the tracking file are both fully written before either takes its name. I keep `ecrire_lignes_texte` as a wrapper for callers that write a single file, and it gains an optional reason out-parameter.

The temporary is opened with O_CREAT|O_EXCL|O_NOFOLLOW. If the name is taken, I try suffixed names, up to 100 attempts. Writes go through a loop that retries on EINTR, the file is fsynced before the rename, and the folder is fsynced after. `raison_erreur_systeme` turns errno into short French words, with a fallback to `generic_category` for anything else. `supprimer_temporaires_orphelins` clears "*.~<pid>.tmp" files whose process is gone, which is why the implementation now needs signal.h. It runs before each save.

One edge case is left. If the results rename succeeds and the tracking rename fails, the results stay on disk. The message has to say so, and `chemin_suivi` is cleared so the tracking file can be saved again. `ecrire_fichier_suivi` changes to take the holder. The end message should mention the clipboard only when `copie_presse_papier` is set.

Tests should pin down four things. A forced failure on the tracking file leaves no results file and no temporary. The ENOSPC reason reads "disque plein". Orphan cleanup removes only temporaries whose process is dead. A link already sitting at the temporary name is skipped, not written through.